Reading many games allocates every game's move list afresh. Each one grows from the reserved room, and games longer than that reallocate partway through. The reader should reuse working memory across games and hand back each game with storage only as large as it needs.

Right now PgnReader::next builds a fresh GameRecord for each game. It reserves 128 nodes for nodes, places the root node and parses into it. Long games still regrow past that reserve, and every returned game keeps the reserved slack. positions_ already persists as scratch for its memory, so I want the game itself handled the same way. I'll add a member scratch_ of type GameRecord. Each call clears tags, nags and errors, resets nodes to a single default Node with assign(1, Node{}), and lets GameParser fill it.

At the end I copy the vectors tags, nodes and nags into a new record. A copy allocates to the element count, so the result is sized to fit while scratch_ keeps its capacity. Strings like text, start, termination and errors get moved out, since copying them gains nothing. A test should read several games in turn, a long one before a short one included. It should check that each game's nodes, tags, nags and errors hold no leftovers from the game before and still match what reading a single game gives.